JSON member lookup helpers are currently duplicated. The prism layer carries its own small helpers for reading an object member and a member's text. The core layer already has a JSON members header with pointer-based lookups. The banner code and the instance checking code both use the prism copies. I want a single set of these helpers in core, used from both places, so the two copies cannot drift and future core code can use them too. Behaviour of banner encoding, banner status reading and instance validation must not change.

Today the banner code includes the prism JSON members header and calls member(json, key) and text_member(json, key). These fetch a member of an object, or point at its string contents without copying. Banner preset, pixels and revision are read that way, and so are the settings, banner and status lookups. The instance checking code does the same for id, version, loader, loaderVersion, memory, name, content and per-item enabled and type. The core JSON members header already has json_member taking a pointer and json_text returning an optional copy. Neither fits call sites that hold a const reference and want a std::string pointer into the document. That gap is probably why the prism copy exists.

So I'll extend core rather than adapt every call site. I'll add a reference overload of json_member that forwards to the pointer version. I'll also add json_text_ref, which returns the member's string by pointer, or null when the member is missing or is not a string. Switching callers to json_text would have meant optional copies and rewritten null checks in each caller. Passing addresses to the pointer overload would clutter every line. With these two additions the call sites stay a mechanical rename to core::json_member and core::json_text_ref, with the include moved from prism to core.

The key point to preserve is null-for-non-string. A preset given as a number must still yield kBannerPresetMissing, and a non-string id must still yield kMissingId. The pointer json_member probably treats non-objects as missing. I need to confirm that the old member did too, so that json(nullptr) passed for an absent banner still ends in the preset-missing failure. Once nothing includes the prism header it can probably go, but any other includer needs a look first. Tests should pin missing versus wrong-type members for the banner fields and instance fields. They should also cover a non-object banner and the status reply filling nulls for absent keys.